Today ARRAY() accepts any dimension sizes typed in an expression. A single mistyped dimension such as ARRAY(65536, 65536), or several moderate ones that multiply together, makes the runtime try to allocate gigabytes. When the system refuses memory partway through an evaluation, std::bad_alloc escapes and ends the process. The wanted behaviour is that oversized or negative dimensions are refused as an argument error of ARRAY before anything is allocated. Any other memory the system refuses during an evaluation should become an ordinary runtime error the program can show and recover from, not a crash.

ARRAY() reads each dimension with needInt and builds the nested arrays straight away. Nothing limits how large one level can be, or how large all levels are together. A negative count or a product of two moderate counts therefore goes to the allocator unchecked. If the allocator throws, bad_alloc is not an rt::Error, so the evaluation cannot report it the usual way, and the process probably terminates.

I'll add a cap, kMaxElements = 4096 * 1024. A checkDimensions pass runs before any allocation. It walks the arguments until the first NIL after the first dimension, because ARRAY(2, NIL, 5) must still give a one-level array of NILs. For each dimension it rejects values below zero or above the cap. It multiplies the running level size and adds that to a total, and rejects when either goes over the cap. Both factors are at most the cap, so the product fits in int64_t without overflow. A zero first dimension makes every later level zero, so ARRAY(0, 4096, 4096) stays legal. ARRAY(1024, 4096) is refused even though each dimension is small, because 1024 plus 1024 × 4096 is above the cap. I prefer checking everything up front to catching bad_alloc in the middle of ARRAY: it refuses clearly, and it never half-builds an array and then throws it away.

For the general case I'll add ErrorCause::OutOfMemory and a memoryError(operation) helper that builds an Other-kind error, "Not enough memory". The evaluator's function-call path should catch std::bad_alloc and rethrow it as memoryError, named after the function that was running. I still need to check where calls are dispatched so that a call inside a block is covered the same way. The Polish error text also needs a line for the new cause ("brak pamie`ci").

The test runs a table of ARRAY expressions. Sizes within the limit must return the right values. Sizes above it, negative sizes and combined sizes above it must raise Argument errors whose operation is "ARRAY". Then it registers GROW, which throws bad_alloc. It checks that a direct call, a nested call, and a call inside an evaluated block each raise an OutOfMemory error with operation "GROW".